When the board's 8051 is held in reset (CPUCS written to 1 through an anchor download), the `keys` and `type` control commands still report success. The firmware that would serve those keys is not running, so they are silently lost. These commands should fail and say the board is in reset. Once the reset is released they should work again as before.

The board model already knows when CPUCS holds the 8051. Requests the firmware serves, such as key reads, LEDs, display text and bulk transfers, fail while it is held. Key blocks the firmware gathered are lost when it stops, and nothing is gathered until it runs again. The control commands that queue keys probably do not look at that state. They queue blocks and answer CtlOk, and those blocks disappear without the user ever learning why. So runCtlCommand's handling of `keys` (with or without a key argument) and `type` needs to ask the BoardModel whether the CPU is held. If it is, the command should return CtlFailed with a message containing "in reset" and queue nothing. Rejecting the command up front is better than accepting it and letting the model drop the keys. A user at the control socket would otherwise see success for input that went nowhere.

The test holds the CPU with an anchor download of 1 to 0x7F92 and runs all three command forms. It checks that each one fails with "in reset" and that queuedKeyBlocks stays at 0. It then writes 0 to release the reset and checks that `type a` succeeds and queues two blocks. That shows the refusal lasts only while the reset holds. The test file will need the ezusb header for the IOCTL constant.